The terminal's `site put` still sends files one at a time over a single FTP session, even though the upload run can now send several files at once and the windowed program already offers a setting for that in its options file. Users of the command line should be able to choose how many files go at once, with `--parallel N` (1 to 8), or fall back to the options file's setting when they give no value. When several files are in flight, the terminal output has to stay readable. It should show one progress bar for the whole run instead of per-file bars fighting each other, with finished-file lines still printed one per file.

Right now `SiteUpload` builds an `UploadRun` with the terminal presenter and never touches how many files go at once. `TerminalUploadPresenter` assumes one file at a time. `RowTaken` resets the progress bar and takes the row's file name as its label. `ShowBytes` creates the bar lazily from the file's total and updates it. The status callback for a finished row calls `finish` on that bar and then prints a line such as "sent: path" on standard output. `RunEnded` does nothing.

With the run able to drive several sessions, this presenter breaks. Each session probably reports bytes and taken rows for its own file, so per-file bars would be reset and relabelled by whichever file spoke last. The clean way is to pick a mode by the parallel count. At 1 the old behaviour stays exactly as it is. Above 1, `ShowBytes` and `RowTaken` return early, and a new `ShowRunBytes` override draws one bar for the whole run. Its label is the queue count plus " files". I'm assuming `UploadPresenter` gains `ShowRunBytes` along with the run changes. That needs a look, as does whether the run calls it only when parallel. The guard inside keeps it harmless either way.

Finished-file lines are a wrinkle in parallel mode. The run bar lives on standard error and the "sent:" lines go to standard output, so on a terminal the line would land in the middle of the bar. Before writing the line I clear the current stderr line with "\r\033[K", but only when a bar exists and `StderrIsTerminal()` holds. The next byte update redraws the bar below. When stderr is piped I write no escape codes. Because the bar is no longer finished per row, `RunEnded` now finishes and drops it when parallel is above 1, using the last `done_`.

The constructor takes a new `parallel` argument whose header default is 0. 0 means "as quellix.ini says" and is read through `ReadTransferOptions(files_).parallelUploads`. Any positive value is used as given. The put command checks the 1-to-8 range against `TransferOptions::kMaxParallel` before it gets here, so I don't clamp again. The chosen value is set on `run_->ParallelUploads` and copied into the presenter's new public `parallel` field, so both agree on the mode. That means the file header comment now has to describe both modes.

Other parts move with this. The put command parses `--parallel`, and its usage and help comment mention it. The demo tests write options with `parallelUploads` 1 for the tests that read a single session's dialogue, so the default from the ini is probably 2, and tests relying on one session have to pin it. Any other callers of `SiteUpload` keep compiling thanks to the default argument, but they quietly change to the ini's value. That is worth checking for the resume path too.

A test should pin down several things. `put --parallel 1` prints the same per-file bar and lines as before. With `--parallel 3` each file still gets exactly one "sent:", "failed:" or "paused:" line on standard output. A non-terminal stderr carries no escape sequence. The run bar is finished once, at the end. Bad values such as 0, 9 or non-numbers fail with the usage message.